Opening "add block" for an idea today only shows a placeholder dialog titled from ui.inserter.title. It has no fields, so no poll or checklist can actually be created. Users should get a real sheet for the requested kind and idea. It should let them type the content and send it. On success the sheet should close. On failure it should keep what was typed and show a toast.

Right now `makeSheet` handles `Modal::Kind::addBlock` through a local `placeholderSheet` helper. That helper wraps a `Placeholder` body, with a minimum height of 160, in a `Dialog` 460 wide, titled from the copy key and using the "plus" symbol. The idea id and block kind are stuck onto the widget as dynamic properties that only the modal host test reads. That was a stopgap. The real sheet now exists as `AddBlockSheet`, constructed from the block kind, idea id, objects and parent. So the addBlock case should simply create it. Once that happens the helper, its anonymous namespace, and the `Dialog`, `Prefs` and `Placeholder` includes are unused here and go away. The shared tail of `makeSheet` still sets the object name "sheet" for every kind.

The new sheet probably holds its `Dialog` as a child rather than being one. That breaks the modal host test that does `qobject_cast<Dialog *>` on the sheet. It has to find the child `Dialog` instead, and still check the 460 card width so the sheet keeps its size. The test that read the `ideaId` and `blockKind` properties should cast to `AddBlockSheet` and compare `ideaId()` and `kind()`. Both should match what the router's modal carried, checked here for a checklist on "idea-7". The sheet's own behaviour gets its own tests, covering rows, limits, Return, and what a save sends, closes or keeps.